The write gate (CheckWrite) accepts a write that sets the RS‑485 address above 255 even when the network element's protocol is not the first one. The element's own CheckAddressSettings already refuses such an address. A refused write should give the same answer that CheckAddressSettings gives for the same setting. Today an address the module cannot carry can get past the write gate.

NetworkSettingsRefusal judges the address only against the address length and the device model's address bits. It never looks at the protocol. CheckWrite collects the after-values with After, and After only returns task values for network settings, so "Prot" would be skipped. When the tree holds no A.Len, the length is empty, and the refusal treats it as the widest addressing. So "256" passes even in a case where NetRS485's CheckAddressSettings says no. I'll add an optional protocol argument to NetworkSettingsRefusal. When it is given, an address above 255 is refused unless the protocol resolves through the element's "Prot" FindEnumIndex to index 0. I'll add the argument rather than read "Prot" from the element inside the function, because the caller may be changing the protocol in the same task. After must also let "Prot" through even though it is not a network setting.

Also in CheckWrite, a length the tree does not know should count as 8 bits when there is a network, to match the element's own check. ApplyCommand::SettingsToFollow must pass the held protocol too. The tests should pin down that a write of Addr "256" is refused under the default protocol and accepted once Prot is ТЕВИ. They should also check, case by case, that CheckWrite agrees with CheckAddressSettings across lengths, held addresses and setting names.